The output stage's drive and final soft clip both run fastTanh on every sample of every channel, and they are among the costliest loops in the engine. Right now these loops sit inline inside the member functions, so they probably do not get the wide-lane treatment the tanh approximation is meant to have. I want both stages to vectorise as well as the other hot loops do. The audio they produce must not change.

Today runOutputStageSpan applies drive channel by channel. For each wet buffer it runs a plain loop that computes fastTanh of driveInputGain times the sample plus driveOffset, subtracts driveOffsetTanh and scales by driveOutputGain. The end of mixAndClip does the same kind of thing, writing fastTanh of wet times outputScale into out. Both loops live inside large member functions. The FAST_TANH_WIDE_LANES annotation is probably a function-level attribute, so these loops cannot pick up whatever wider code generation it asks for while they sit in there. I still need to check how the macro is defined and which functions already carry it.

The simplest fix is to pull each loop into its own small function in the anonymous namespace, next to mixAtLevels, and mark it with FAST_TANH_WIDE_LANES. That makes drive take the buffer, the sample count and the four scalars, and softClip take out, wet, the count and outputScale. Putting the attribute on runOutputStageSpan or mixAndClip as a whole would also reach the loops. It would widen the filter and mix code as well, and that is more than I want to change. The call sites become one-liners, and the arithmetic and its order stay exactly as they are.

Edge cases are few. A count of zero makes each loop a no-op. Counts that are not a multiple of the lane width must still be handled correctly in the remainder. In softClip, out and wet have no restrict qualifier, so aliasing is still allowed. A test should check that drive and soft-clip output match the inline formula across several block lengths, including odd ones and zero. The match should be exact, or at least within fastTanh's stated tolerance if vector and scalar paths can differ.